The test that checks column-click sorting and toolbar selection by lock state in the extract dialog is hard to read and repeats itself. It seeds four list rows through a local helper lambda called four times. It checks the sort key and sort order as two separate assertions. It presses three selection buttons, each followed by its own expectation, and when one of those fails the message does not say which button was pressed. I want the test tidied so the data sits in one place, the sort state is checked as one unit, and a failure names the button. Coverage and behaviour must stay exactly the same.

The test currently builds `ListView1` rows with an `add` lambda that calls `Add()`, sets `Text`, sets sub-item 2 to the user, and sets `SmallIcon`. It is called for "beta", "Alpha", "gamma" and "delta" in that order. The toolbar section presses "selYou", "selNot" and "selElse" and checks `names(true)` after each one. This is mostly boilerplate. Worse, if, say, "selNot" misbehaves, the gtest output only shows an expected/actual string mismatch, so I have to work out the button from the line number.

I'll turn the rows into a vector of (name, user, icon) tuples and loop over it with structured bindings. The insertion order stays the same, though the later sort expectations do not depend on the order the items start in, because the names and users are all distinct. For the toolbar I'll loop over pairs of (button, expected selection) and stream the button name into the assertion message. Keeping the pressing in one sequential loop matters: the expected results probably depend on how the selection carries over from one press to the next, starting with "delta" selected by hand. So I keep the same order and don't split the presses into independent cases. The two sort-state checks become one comparison of `make_pair(SortKey, SortOrder)` against `make_pair(2, vb::lvwAscending)`. That needs `SortKey` to compare against an int and the pair to be printable, which I should confirm compiles.

Everything else stays as it is: the `names` lambda, the `ClickColumn` calls, the mode buttons and all expected strings. The test still pins down the same ordering after clicking column 1 and then column 3, and the same single selected item after each lock-state button. The file will probably need `<tuple>`, `<utility>` and `<vector>` if they aren't already included.